SQL statements across the account, transfer, report and user code each spell out the table names ("User", "Bank", "Income", "Outlay", "Trs") as quoted literals typed inline. A typo or a quoting slip in any one statement only shows up at run time, and renaming or requalifying a table means hunting through every query by hand. The tables should be defined once and referred to from every statement. The generated SQL and the behaviour of adding, renaming, annotating, listing and deleting accounts must stay exactly as they are today.

Right now every query in CAccountAdmin writes its table name directly into the literal: "SELECT 1 FROM \"User\"" in the locking helper Write, "\"Bank\"" in List, Add, Rename, SetNote and Delete, and in two places the name is fed in from a const char* list ("Income", "Outlay") through an "\"%1\"" placeholder. So the quoting lives partly in the literal and partly around a placeholder. The transfer, report and user admin code follow the same pattern, so the name of each table is repeated dozens of times with no single source.

I'm pulling the names into one header, data/cschema.h, with CSchema::User, Bank, Income, Outlay and Trs as QLatin1String constants. Each query then uses a %1 placeholder filled with .arg(CSchema::X). I'm leaving the quotes off the placeholders in the SQL. That means the constants have to carry the quoting themselves, or the statements change, so I need to confirm that in the header. Keeping the quotes inside the constants lets a later change of name or schema happen in one place. Column names stay as they are, because the task is about tables only.

Some statements need care with placeholders. In Rename, the Trs update already uses %1, twice, for the column name. So I'm putting the table in %2 and filling both in one call, .arg(QLatin1String(szColumn), CSchema::Trs). A single multi-argument call replaces every %1 and doesn't rescan the text it has just substituted. Chaining two .arg calls would work too, but the one call is cleaner, and the History query in the transfer code follows the same approach with DayKeyExpr. In Write, the .arg has to bind to the QStringLiteral before LockSql() is appended, so the dialect's lock suffix is never scanned for percent signs. That's how the call is written, and I want to keep that ordering.

The Income/Outlay loop in Rename now iterates over QLatin1String values instead of const char*. The Delete table of pairs becomes std::pair<QLatin1String, const char*>, which keeps each table with its untranslated QT_TRANSLATE_NOOP message. Tr(table.second) still looks up the same source text, so the translations don't move. The pair needs <utility>.

The same substitution has to happen in every other place that names these tables: the transfer code's AccountKey, LockAccount, Transfer, History and Undo; CReportQuery's account and transfer reports; and CUserAdmin's save-choice, login rehash, session check and password change. Anything else still spelling "\"Bank\"" or "\"User\"" inline probably wants a grep afterwards, so nothing is left half-converted.

A test should pin down that behaviour is unchanged against both SQLite and PostgreSQL. Listing returns accounts in 编号 order. Adding with a null note stores an empty string. Renaming an account that owns its name rewrites the Bank column in Income and Outlay and both TrsFrom and TrsIn in Trs. Deleting reports the right income, outlay and transfer counts and refuses a non-zero balance. A stale session is still rejected through the locked User read. A cheap extra check is that each built statement text matches the old literal exactly.